Saving a large state document is slow because serialising the JSON and writing it to the sink happen one after the other. Writing should overlap serialising on a second thread. The pieces can hold private keys, so each must be wiped right after it is consumed, not left in memory until reused.

The state writer is to use BufferPipeline to hand pieces to a consumer on a second thread, and the buffers are SecretBytes. Today a consumed buffer keeps its bytes until it is filled again or freed. Only then is it wiped, as every SecretBytes is. For the JSON output that leaves private-key text in the spare buffers while later pieces are serialised. The single-threaded Output wipes each piece as soon as it is handed on, and the pipelined path should do the same. I'll add an AfterUse choice to the constructor, defaulting to Keep so other callers are unchanged, and store it in a const after_use_ member. Wiping in the JSON writer's consumer wouldn't work because it only gets a ByteView.

In the implementation, both paths have to wipe `used` bytes once consume_ returns: run() on the second thread, and push() when there is no thread. They wipe even if the consumer failed. Tests should check that the sink sees the pieces in order, one call at a time, with nothing after the first failure.